The exporter's web guard runs the bcrypt check for Basic auth on the server's own threads. A burst of requests with passwords not yet checked can tie those threads up. Only cheap answers should come from server threads, waiting checks should be bounded, and overload should get a 503.

Today `WebGuard::handle` calls `auth_.allows` inline, so every uncached password costs a bcrypt run on a server thread. I will split `BasicAuth` so that a new `allows_quickly` answers without bcrypt when it can: false for a missing or malformed header, true when the check is already cached, and nullopt otherwise. An unknown user also gets nullopt. Only the nullopt case goes to one guard-owned thread. I prefer that to a thread per request because it keeps the bcrypt load bounded: past `kMaxWaitingChecks` waiting checks, the guard answers 503 rather than queueing without limit.

The queue holds `this` and captures `next_` indirectly. So `serve()` has to call `stop_checks()` once the server has stopped, and before `next` goes. Checks still waiting are dropped unanswered. With no file there is nothing to check, so no thread is started. In the tests I want to pin that `allows_quickly` returns nullopt before the first `allows` for alice, and true right after.